On the cylinder volume screen, an overflowing calculation shows the "计算结果无效，请检查输入的数据" message but leaves the previous volume in the output. Choosing a decimal-places option then keeps showing that old volume. It looks like the answer for the new inputs, which misleads the user. After this failure the output should be empty, as it is after the input message. Option clicks should not bring the old value back and should stay silent.

Today the cylinder screen treats an arithmetic overflow like a held failure. The message is raised, but the output keeps "0.007853981635" from the earlier 100/1000 calculation. Clicking an option afterwards changes nothing and says nothing. So the stale figure sits beside inputs it does not belong to. The calculator already distinguishes Failure::Blank, which empties the results, from Failure::Hold, which keeps them. For this screen the blank behaviour is the honest one, and it matches what the input message already does. It beats special-casing overflow inside the computation, because the shared option flow then has no old value left to show. I don't add a new mode. That variant set would only grow again.

The test should pin down four things. After the overflow message the output is empty. Choosing option 2 leaves it empty and raises no further message. The following infinite-input case is still reported. I use 1e308 and 1000 as inputs, which should still overflow the volume. Other screens that rely on Hold, such as the steel section screens, should keep their behaviour. Their tests probably deserve a check once the screen's failure setting changes.